The rules behind practice mode can only be checked today by driving the whole main form. Those rules are which plate comes next, how a box changes after an answer, which wrong answers are offered, and which plates a state or route selection covers. When one of them is wrong, the failure shows up far from its cause, and cases like practising ahead of schedule or the daily limit on new plates have no checks at all. I want each rule pinned down by small, table-driven tests, including the ahead-of-schedule answer. The point is that the behaviour stays stable as the quiz grows.

The existing `kastenNachErsterWahl` test covers only two kinds of plate: one never asked, and one overdue in some box. It builds the overdue plate with `LernZeile(..., kasten, -5)`. A plate answered while practising ahead, still in box 3 and due in two days, is never checked. I extend the `kasten` column so that a negative value means "in box -kasten, due in 48 hours". A right answer then has to leave both the box and the due date unchanged, and a wrong one sends the plate back to box 1, due now. I also assert that `Zuletzt` and `Erstmals` both equal `Jetzt` after the first choice in every row, because the tests should fix how those timestamps are written.

The core gap is selecting the next question. I want it testable as a pure call that takes the candidates, the learning state, the recently asked plates, today's count of new plates against a limit, a practise-ahead flag and the current time. It returns an index, or a negative value when the day is done. The table fixes the ordering I mean. Due plates come before new ones. The most overdue plate wins across boxes, and candidate order breaks ties. New plates come in candidate order only while the day's new count is under the limit. A recently asked plate waits behind a new one. Among due plates, a recent one is still preferred over the very last plate asked, and the very last comes back only when nothing else remains. A plate reset to box 0 counts as new. When practising ahead, the soonest not-yet-due plate is chosen, never the last one asked, and new plates may go past the limit.

For answer choices, the call under test is `WaehleAntworten`, fed from `BaueFrageListe`. The edge cases matter here. The list holds two Augsburg lines with the same code, a line without a tab, and only five distinct codes. When six answers are asked for, I expect the right line exactly once plus one line per other code. Asking for three should fill the places with plates from the same state as the answer, Bayern. I loop over sixteen seeds of `QRandomGenerator`, so the test pins the rule itself and not one lucky shuffle. I sort the codes before comparing so that the order does not matter.

For the catalogue, I write small text files and empty pictures per range into a temporary data folder and read them through `TKatalog::Lies`. The state list should come out sorted and should leave out the federal entry "Bund". A state selection should reach across ranges. A route should accept any mix of commas, semicolons, spaces and tabs in any case, should ignore repeats, and should reach into both groups. State and route together should form a union, and no selection at all means the whole group.

Two smaller touches in `uebenReise`. The route test moves from "W" to "LZ", with `LZ_7.jpg` expected in group 1. I still need to confirm that this matches the Austrian test data. I also guard the lookup of `UebersichtListe` with `QVERIFY`, so a missing widget fails the test instead of crashing it.

All of these tests assume that the selection, answer and catalogue logic can be called without the form. The declarations in the private slots section have to list the three new data/test pairs. Joining two lines of one `lernstandLesen` row is cosmetic.